Choices made in a gate editor that change what the gate saves do not reach the host. Assigning a row, swapping or taking over a row, clearing the link and auto-assigning all leave the host unaware, so it never marks the project dirty and may not save the new link. The same happens when another gate's editor or a sequencer moves this gate. What I want is this: the host hears exactly once for each change to the saved state. It should hear nothing when the change leaves the saved state as it was, and nothing twice on later timer runs.

Today every editor-called link operation (assignToRow, assignToFirstFreeRow, clearLink, takeOverRow, autoAssignGate) opens a plain LinkWork and changes the link. None of them sends noteStateChangeForHost. The timer also calls updateLink directly, so when this gate's row is released by a sequencer, or moved by a swap or take-over started in another gate's editor, the saved fields (sendName, instanceId, targetSequencerId, targetRow) can change with no word to the host. watchSavedState compares against savedFieldsSeen, but in the lines here it does not announce anything.

I plan to add an AnnouncedLinkWork derived from LinkWork. It records the saved fields and whether it is the outermost work (workDepth == 1) when it is created. In its destructor, if it was outermost and the fields differ, it asks for the notice. The existing LinkWork part then sends it, which is probably the reason to build on LinkWork rather than call the host inline. The outermost check stops one gesture from announcing twice when operations nest. Comparing before and after means that choosing the gate's own row again stays silent. The processor's own calls of them during its timer or a restore are not the outermost work, so they announce nothing. For other gates moved by this gesture, the timer calls a new followLinkOfOthers that wraps updateLink with the same before/after comparison. A small savedFields() accessor lets every site build the snapshot one way. It replaces the literal inside watchSavedState.

A test should drive a real editor through row choices, a swap, unassigning and auto-assign. After each step it should tick every gate twice and count notices per gate: one for the chooser, one for each moved gate, none for a no-op, and nothing more on the second tick.